Each measurement added to the CSV link rewrites the whole table on the user interface thread. Once a table holds many columns with thousands of spectrum values each, every measurement freezes the window while the file is read, rebuilt and written. The link should keep up with measurements without stalling the interface. It must still leave the earlier columns intact after a crash or a full disk, and say plainly how many measurements were lost when a write fails. It must also refuse to put values beside the wrong wavelengths when the shown curve's grid no longer matches the table's rows.

Today get_CSVTable builds the current column and hands it to csvtable::AppendToFile, together with StoredLayout(). That call reads the file at cCsvPath, checks it against the stored layout, appends the column and writes the result through the atomic writer, all before the user interface gets control back. The result sorts into Added, Unreadable, Reshaped or WriteFailed. Unreadable and Reshaped stop the link with a popup. WriteFailed only shows a message, keeps the count and lets the next measurement try again. The spectrum block's shape is the fixed row count iCsvSpecRows. Nothing records which x values those rows stand for.

The cost is in the design. A column runs down every row, so adding one means rewriting the whole file. Appending at the end cannot work. The work grows with the table, and it happens on the interface thread for every measurement. I want to keep the whole rewrite through the atomic writer, because that is what keeps the earlier columns safe. But I want it done on a thread of its own. So I split the work. csvtable::Prepare formats one measurement into a Cells value on the interface thread and updates the Table the link keeps. A writer then adds the cells to the file and rewrites it. Append now takes a span of Cells, so the writer can probably fold several queued columns into one rewrite when it falls behind. I also want formatting to be cheaper, since a column has thousands of "%E" values. That part belongs to the table code, not this file.

Knowing the layout is not enough any more. The link must also keep the grid the spectrum block was laid out on, so the Table holds both. StoredTable and StoreTable move it to and from stCsvGrid, and spectrumRows comes from the grid's size. If Prepare finds the shown curve does not fit that grid, writing would put values beside the wrong wavelengths. That is worse than writing nothing. So the link ends and tells the user to start a new table, whose rows will be the grid shown now.

Failures now happen away from the interface. The writer cannot pop up a message itself, so Open gets a callback that posts WriteFailedLater as a deferred call. At its next turn that call ends the link if the link is still on and the writer reports Failed. A measurement that arrives after a failure ends the link first and counts itself as one unsaved measurement. Retrying as before would be risky, because columns already queued behind the failed one could land out of order. EndLink closes the writer, which waits for the last rewrite, so I show the wait cursor. It learns how many columns were lost and reports that count, plus any unsaved ones. The table holds the first iNumOfCSV minus the lost ones.

Other parts must follow. stCsvGrid has to be declared in the shared state, and iCsvSpecRows probably goes. Create now takes the shown Column and fills a Table. links::EndCsv is the place where stopping the link waits for the writer. csv_FlushTable lets other code wait until the file is current. Its callers still need a look.

Tests should pin down a few things. Prepare plus Append must give exactly layout.Rows() rows of columns plus one cells each, including blocks switched on later. Fast value formatting must match printf "%E" under a comma locale. Prepare must refuse a shown grid that differs from the table's. On the writer side, Close must wait for queued columns. After an unwritable target, Failed and the lost count must be right. The file must still hold the earlier columns.